The accessible window's rule table has two gaps. It covers a backtab from the last node and then a tab, but not a tab followed by a backtab. Worse, nothing checks what a screen reader finds when another strip saves a new slot list while this one is closed. When the strip opens, its nodes should carry the names from the list on disk. No rename should be announced for nodes that did not exist until the strip opened. Without a test, either rule can break unnoticed and a screen reader user gets stale names or false events.

The fixture drives the whole core from a word script. Today its words are open, press, tab, backtab, enter, space, escape, up, settle and drop. drop is the only way to change a slot, and it goes through `form->fileDropped` on an open strip. So the table can check that an assignment renames its slot's node: the "open drop 2 /apps/two.sh" row expects a "name 3" event. It has no way to change the saved list from outside while the strip is closed. I want a row for that, because it is where a stale cache or a stray rename event would appear. A rename event for a node that was only just created tells the screen reader something false.

I'll add a script word, rewrite, that writes "dravix.dat" into the executable's folder with `desktop.putFileInExecutableFolder`. The contents come from `slotListWith(2, "/apps/two.sh", "two")`, so slot 2 alone holds that file, as another strip's save would leave it. This reuses the helper the start-up tests already use, rather than building the file text by hand. I'll extend the comment that lists the script's words to include it.

The row "rewrite open" should expect only "children 0, state 0", with no name event. The node fields should be the same ones the drop row ends with: 3, "two", "/apps/two.sh", "2". Together these pin down both halves of the rule. The list is read as the strip opens, and the new nodes are built already named, not created and then renamed. The comment on the row says so. While I'm in the table, I'll add "open tab backtab", the mirror of the existing backtab-then-tab row. It expects focus 1 and then focus 10, and both final focus fields at 10, so that backtab from the first slot goes back to node 10.